The Recordings pane packs each recording into three lines of text, so it cannot be sorted by anything other than date, and figures such as humidity and excursion counts are missing. Nothing shows which recording the main window is displaying. A file that is rewritten in place keeps its old figures in the list. Worse, Save on a recording opened from the download archive writes straight over the archive copy.

The pane should show the figures in columns that sort, mark the recording on display and name it in the status bar, and pick up changed files on its own. No Save should ever replace a file in the download archive.

Today RecordingsModel is a QAbstractListModel. Each RecordingRow carries one text string that joins the date with the excursion mark, "duration, readings", and the temperature range on separate lines, or the file name with "cannot be read". The pane shows these rows in a QListView behind a QSortFilterProxyModel. It only sorts newest first, it cannot show humidity or excursion counts without growing the text further, and a click on a header does nothing. The rows come from a worker, and the pane is told about changes by a QFileSystemWatcher. That watcher reports directory changes, so a record file rewritten in place under the same name probably never triggers a new listing.

I want RecordingRow to hold one cell per column: Start, Duration, Readings, Temperature, Humidity, Excursions and File. The model becomes a QAbstractTableModel with columnCount and headerData, and the view becomes a QTreeView so the headers sort. Sorting on display text would order durations and counts as strings, so the model also answers a kSortRole and the proxy sorts on that. An unreadable file puts "cannot be read" in Start and its name in File, and its tooltip gives the reason. The filter string stays as it is. The pane is now wider, so I keep its width in k7740.conf under a key. I save it from a short single-shot timer so a drag of the splitter edge is written once when it ends, not on every pixel. I apply the width once, on the first show.

To follow the displayed recording, the pane takes a shownRecording callback and a QStatusBar from its options. The window supplies the callback through a free function, ShownRecordingOf, built from its review source and RecordingView. It returns the file path, "" for a download not yet kept, or nothing when no recording is shown. A poll timer asks this callback rather than adding signals to the frame. The pane then writes the file name or kDownloadNotSaved into a permanent status-bar field and selects the matching row. The listing names files by their real path, so I compare against the canonical path. A download archived a moment ago may not be listed yet, so I set a flag to select it once the next listing arrives. A second timer lists again every recheckMs (3000 by default) and also when the program is brought to the front, to catch files rewritten in place.

The bigger fix is Save. OnFileSave takes documentPath_ as is, so a record file opened from the archive is overwritten. SaveFiles uses the prompts' ChooseSavePath, which can be pointed at an archive file too. The pane already knows the archive folder, so it can answer two questions. SavePathOutsideArchive returns the document path, or empty when that path lies in the archive so the caller asks for a name. ChooseSavePath repeats the dialog, with a message saying archive files are never replaced, while the chosen path, or for a download the record file derived from it, lands in the archive. The check must resolve real paths so a symlinked archive still counts. After the name is chosen, the copy becomes the document, so the next Ctrl+S writes it without asking.

In the frame, the constructor passes statusBar() and the shownRecording callback to the pane. SaveFiles calls the pane's ChooseSavePath with the report flag set, and OnFileSave goes through SavePathOutsideArchive before falling back to the dialog. The existing list tests need rewriting per cell.

The tests should pin several things. Each column's text for a known file, and the unreadable row's layout. The status-bar field reading kDownloadNotSaved after a download, then the archive name with the row selected once it is archived. A Save whose chosen name would be the archive copy asks twice and leaves the archive bytes unchanged. Opening an archive file and saving gives a second dialog and a "never replaced" message, and the copy holds the same bytes. A second Save of that copy asks nothing. The test options set recheckMs to 100 so a rewrite shows up quickly.